Board letters (starts, ends, contains, pattern) are checked separately in each front end. The web session and the command line each have their own copy of the "letters a-z, dots only in the pattern, lower-case it" rule, and their messages and edge handling can drift apart. The search layer should own one way to read board texts as typed, so every front end accepts and refuses the same input.

Right now the web session has a file-local BoardText helper that lower-cases a box or returns nothing when a character is not a letter (or a dot, in the pattern). RefusedBoard then walks the four boxes and reports a field number and a message. The CLI's TakeBoard runs its own all_of check and transform. That is two copies of one rule. I'll move the reading into the search header, next to BoardLetters. ReadBoardText takes one text and a BoardBox, and ReadBoardLetters takes all four texts in front-end order. Both return an Expected with a BoardFault, which says what kind of fault it is and which box holds it. Each front end can then map the fault to its own field or option wording instead of returning a std::optional<std::string> message, and the library stays free of UI text.

ReadBoardLetters checks the characters first. The pattern-with-others fault, given against the pattern box, comes only after that. An empty text means the box is not given. The CLI still refuses empty values itself, so that stays in TakeBoard. The session's caller needs reworking to use the new function, and probably its messages too.

Tests should pin down a few cases:
- Upper case is lowered.
- A dot is accepted only in the pattern.
- A bad character reports its own box.
- A pattern alongside starts, ends or contains gives pattern_with_others.